The contrast check for the skinned window covers every text on the window, the seven channel pages, the page switch and the output extras. It does not cover the EQ graph's painted axis labels ("12dB" … "-24dB", "20Hz" … "20kHz"). Those labels are drawn by the grid rather than by a widget, and they sit on the group panel in every skin. Under some skins they may fall below the WCAG 4.5 : 1 ratio and nothing would catch it. The labels should be held to the same contrast rule as the rest, in every skin.

The contrast test works in pairs of images. For each text it renders the window once as it is and once with that text's colour made transparent. The pixels that change are the text's, and the second image gives the background behind them. Each text goes in as a Text entry with a name, a widget, a getter for its colour and a setter that clears it, and then runs through CheckTexts. The EQ graph's grid paints its axis labels itself, so no label widget exists for the test to find. That is why the graph was left out.

NyEqGrid already exposes GetColorText and SetColorText, so I can build one Text entry over the whole grid. Setting its text colour to Qt::transparent removes exactly the label pixels, with the plot left behind them. That fits the existing differencing better than any attempt to locate each label's rectangle. I reach the grid through window->Eq().Graph().Grid(), which needs the EqCoordinator, NyEQ and NyEqGrid headers. The test takes the same per-skin data as everyTextReadsOnItsBackground, so every skin is covered. It passes nullptr for CheckTexts' last argument. Alongside this, the page style sheet gives NyEqGrid the body text colour for its labels and a separate grid-line colour per dark or light body. The labels then match the pages' captions on the same panel.

There are edge cases. If the grid is hidden, nothing renders and the test would pass vacuously, so I first verify that it is visible. The grid's lines are a different colour from the labels, so they should not change when only the text colour is cleared. The test should pin that the labels reach 4.5 : 1 against every pixel behind them in each skin. The header comment needs to name the graph's labels too.